The text-editing window's hexagram name index is a raw Qt tree widget, unlike the window's other controls, which use the platform wrappers. It should be rebuilt on the shared listbox control so the index fills, selects and double-clicks the same way other lists in the application do.

Today WdbEditText builds ListOfHex by hand as a QTreeWidget. It has two columns, no header, the second column hidden, no root decoration and single selection. It forward-declares QTreeWidget and QTreeWidgetItem in the header. The double-click handler reads currentItem, checks isSelected, and takes the code from text(1). fillListbox clears the widget and creates one QTreeWidgetItem per record. Every other control in the window goes through the platform wrappers (EditField, PushButton, StaticText), so this one stands alone and carries Qt-specific item handling.

I will make ListOfHex a Listbox with two columns, hide the heading, and set the column widths to "100%,0%" so the code column stays out of sight. I keep the always-on vertical scrollbar. The handler then uses ListIndex and Cell(row, 1). A negative index replaces the null/unselected check, and I need to confirm that Listbox reports -1 when nothing is selected. Filling becomes DeleteAllRows, then AddRow, then setCell on LastIndex. A test should pin down that double-clicking a name opens GotoHexWindow with that row's NUMBER_BOOLEAN, and that double-clicking with no selection does nothing.